The GUI thread takes the render thread's context lock for every state change it makes to the Screen. A busy render turn therefore stalls the interface. State changes should no longer block the GUI thread. It should wait only when it needs an image from the render thread, and that wait should be bounded so the interface never hangs for long.

Today the GUI thread takes the render thread's context lock for each state change. The documentation justifies this by saying the work is CPU-only. Even so, the lock is held across whole render turns, so a slow frame or a slow GL call delays every input, resize or setting change. I will have the GUI thread queue its state changes, and the render thread will apply them at the start of its next turn. Queuing fits better than finer-grained locking because the render thread already owns the Screen and the context. The GUI thread will still take the lock, but only to read the Screen.

Some requests need the render thread to produce something: a snapshot, a drag image, or a grab of the window's road. For those the GUI thread waits for one turn, capped at five seconds, so a wedged render thread cannot freeze the interface. What happens after a timeout still needs deciding, and a failed grab is probably the right answer.

Ordering matters. Queued changes must be applied in order, and before any image request that follows them, so a snapshot reflects the state just set. The pre-setup path, where only the view's own state changes, and the failed-setup path, where the view is painted black, should keep working without a render thread. Signals should still be emitted with the lock released.

Tests should check that a change made during a long turn returns at once and is visible after the next turn. They should also check that a snapshot taken after a change includes that change, and that an image request ends at the timeout when the render thread is stuck.